The comment justifying kBufferFrames in SdlSoundOutput misstates the conditions under which 512 frames underran. It suggests any busy two-core machine is enough. Readers tuning latency need to know that smaller buffers play cleanly under light load and fail only under heavy oversubscription with PulseAudio's threads real-time.

The constant kBufferFrames stays at 1024, and its comment explains the choice. It says 1024 is the smallest size that played without underruns on a PulseAudio server and without late buffers on SDL's disk driver "on a busy two-core machine", and that 512 underran there. That wording is too loose. It leaves out that the PulseAudio server ran its threads real-time, as on a desktop. It also says nothing about the load: both cores were oversubscribed several times over. Beside just two busy processes, 256 and 512 both played cleanly. Someone reading the current text could wrongly conclude that 512 fails under ordinary load.

I am only rewording the comment. The value does not change, so behaviour is the same and there is nothing new for a test to pin down. The pointer to bench/bell_timing and its `gaps` mode stays as it is, because that is how someone would check a different size under their own load.